The Chaikin oscillator's AVX-512 path is slower than it needs to be. For every eight bars it broadcasts each bar's contribution across lanes. It then walks the carried line and the two averages one group at a time in a scalar loop that waits on each result before it can start the next, so little of the vector width is used. I want this path to run faster. Its output must match, bit for bit, both the four-bar group form and the bar-by-bar incremental computation, including when contributions are zeros of either sign. Series whose length is not a convenient multiple must still be handled.

Today chaikin_512 works through blocks of VOL_BLOCK bars in two passes. The first pass loads eight bars (two four-bar groups) with chaikin_contribution8. It then builds d0 to d3 by broadcasting each bar of a group across four lanes, and forms bo and bc from the mj and carry weightings. The second pass runs a scalar chain for two groups per step: a1 = a0 + c[0], f1 = cw1*f0 + (c[1] + ca1*a0), the same for the slow average, and again for the second group. It then packs av, fv and sv into vectors and stores eight values. So per pair of groups there are four broadcast shuffles, and two multiply-add chains that run one after the other, with nothing else running alongside them.

The cost comes from the data layout. Lane j belongs to bar j of a group, so every contribution has to be spread out before it is weighted. The carried values are also computed at the point where the loads have already finished. I want the layout turned around: lane g is group g, eight groups (32 bars) to a tile, and d[m] holds bar m of every group. The loads can do most of this work. If load_words8 and load_bars8 take a stride S, with pairs of bars at p, p+S, p+2S and p+3S, then four contribution vectors with S = 4, starting at bars 0, 2, 16 and 18, need only one even/odd shuffle each to become d[0] to d[3]. Then c0, c1, c2 and bo are plain multiply-adds with scalar weights, and nothing is broadcast.

The carried chain has to stay a scalar recurrence over groups, because the result must match the four-bar form term for term. A parallel prefix scan would reorder the sums and would not match. What I can change is when the chain runs. I'll split each tile into five stages, run one iteration apart: contributions and weighting, the line (additions only), the parts of the averages that do not depend on the averages, the averages, and the values. The averages for tile t-3 go inside the contribution loop for tile t, so their latency overlaps the loads and divisions. Fast and slow travel together in a two-lane vector, with cw = {cw1, cw2}. The stage buffers are indexed by t & 7. Prologue and epilogue loops check which tiles are in range, so a run with fewer than four tiles is also correct.

There are some edge cases to get right. carry[m][0] is 1, so c0 is simply a plain sum. ca[0] is 0, so the line stays a0 + c[0]. For bo, I want to drop the terms where mj[m][j] is 0 (m > j). Doing so can flip the sign of a zero bo. That is harmless, because the second part added to it is never -0: the line and averages start at +0, and a sum is -0 only when both inputs are -0. The output must still be floats, with vol_store8's missing value for anything that is not finite as a float. So I'll interleave the four o vectors back into bar order and mask out lanes whose exponent bits are all ones.

The kernel now needs e - i to be a multiple of 32. In chaikin, the four-bar group lambda moves out of the run4_pairs call so it has a name. The block callback sends the part that is a multiple of 32 to chaikin_512, and the leftover groups go through that lambda four bars at a time.

The test should compare a whole computation against a bar-by-bar incremental one over bars whose contributions are -0 (zero volume with the close below the middle of the range) and +0 (flat bars, where NaN is fixed up to +0), followed by ordinary bars. Every slot must be equal under same_float, and the last value must not be missing.